The information calls for MAG, TGA and PCX each repeat the same file open, close and cleanup, and MAG separately manages freeing its comment block on failure. I want that lifecycle handled once and shared, so every format frees and closes the same way. A new format should not have to copy it.

Today ReadMagPictureInfo, ReadTgaPictureInfo and ReadPcxPictureInfo each declare an INFO_BUFFER_SIZE buffer, open a FileCursor at the offset and close it afterwards. MAG also keeps a separate pointer to its comment block. ReadMagComment frees the block when seeking or reading fails, and the caller frees it again on a later header error. Decoding already has a shared frame, RunDecodeFrame with FinishDecode, so I'll give information calls the same shape. An InfoFrame owns the cursor, the buffer and the text block. AllocateInfoText records the block on the frame. RunInfoFrame opens the file, returning on a failed open, then runs the format's reader, closes the file and frees the text whenever the result is not RESULT_OK. This beats tweaking each format because ReadMagComment no longer frees anything itself. The rule becomes: on any failure, the frame frees the text.

The readers must fill the record only on success. They must not touch the cursor's lifetime. TGA's unknown image type now comes back before the close rather than after, which changes nothing. Tests should pin down that no blocks are left after either outcome. A good case is a MAG header that ends exactly at file position 2^31 − 1 in a sparse file, where the call should succeed and return the empty comment. One byte further should give a file error. Both cases should leave zero blocks behind.